Recorded play in the simulator is typed by screen. Only panes on a live screen run by time; the playback page, map playback, wall record queries and panes on no screen get a plain record type. That type cannot step frames. Every recorded play should run by time, so that a paused recording on the playback page steps one frame at a time, forward or back.

Today CServiceManager::AvRecordPlay hands Video().RecordPlay the plain record type, and AvPlayTransByTime hands it the by-time type. The recorded-play tests expect the type to depend on the screen: by time on live screens, plain record on playback, map playback, wall query and no screen. The plain type is what keeps the playback page from frame stepping. Rather than adding stepping to the plain type, I am dropping the type argument from RecordPlay so that recorded play always reports VIDEO_PLAY_RECORD_BY_TIME. Both service entry points stop choosing a type, and the screen no longer matters.

Every place that waited for or compared against the plain record type has to expect the by-time type. That covers the centre-source search-and-play check, the sync-play loop over panes in this file, the wall preview helper, the status check in playsFromATimeAndShowsIt and the kindByScreen rows. Tests should pin down that every screen now reports by-time. They should also check that paused step presses move the position exactly 40 ms each, that the shown time and timeline follow, and that instant playback of the demo recorders still works.